The desktop window and the headless logger each carry their own copy of the meter's receive logic. MainForm owns the receive handler, the record assembler and the trend view. The logger does its own assembling and storing "as the desktop program does". Any fix to how a frame becomes a stored reading, how a full store is handled or how emptying the store is reported now has to be made twice and can drift. The wanted outcome is one shared path from port to stored reading that both programs run. The desktop window should only show each stored reading, answer the full-store question and save at shutdown.

Today MainForm takes the SharedState and the SerialControl separately. It builds its own ReceivePath over the port, its own TrendView over the state and graph link, and a private RecordAssembler. It connects SerialControl::onComm straight to MSComm1_OnComm, which walks one 14-byte frame through decoding, assembly, storing and display. The headless logger repeats that road. So the rules for turning a frame into a stored reading live inside a window class and cannot be shared. That is the cause of the duplication.

I'm moving that road into a MeterSession in core and having MainForm take the session instead of state and port. receivePath and trendView become references into the session rather than members it owns, and MSComm1 now refers to the session's port. That keeps the names ConnectForm, ShowForm and the rest already use, so I don't have to rename things across the UI. m_state now refers to the session's store. The receive handler gives way to showStoredReading, connected to readingStored, and storeFull goes to the existing fullStore. The desktop and the logger differ in two ways. The desktop waits for the user's answer when the store is full, and it stamps records with the locale's time. I express both through a static sessionOptions() rather than subclassing, so whoever builds the session gets the desktop behaviour without MainForm deciding it after construction.

Other pieces have to follow. ConnectForm and DataForm take the session. DataForm's emptyLog now asks the session to empty the store and resets its grid on storeEmptied, so the trend view hears of emptying from the session. The logger drops its own assembler. The creator of MainForm probably needs to build the session with sessionOptions() first; that still needs a look. Tests should pin down that a stored reading reaches the meter and the table in the receive steps' order. They should also check that a full store raises the question exactly once, and that emptying from the table clears the grid, the count label and the charts together.